When naming a new experiment, users can type characters such as \ / : * ? " < > | that cannot appear in a file name. The name becomes the saved file's name, so the save breaks. Users should get a clear message listing these characters and be asked to rename.

Right now the only naming messages are NameRepeat, for a clash with a stored experiment, and NameInvalid, for an empty or non-conforming name. The experiment name is joined straight into the save path: getMFilePath in the new dialog appends mName and ".pcrd" to the user directory. A slash or backslash would therefore point into a subfolder, and the other characters are rejected by the file system. NameInvalid is too vague to tell the user what to fix, so I'm adding a separate message that lists the forbidden characters. It sits next to the existing name messages, keeps the qtTrId style, and reads as a call to rename.

The escaping needs care. The doubled backslash and the escaped quote must come out as a literal \ and " in the displayed text, and the translation source needs a matching entry. The check that raises this message probably belongs wherever the name is validated, perhaps in the new dialog or the experiment-name code. That still needs a look. A test should show that each of the nine characters is refused with exactly this message, that ordinary names still pass, and that the rendered text shows the backslash and quote correctly.